The benchmarks measure Find all only on the million-address list with a pattern that matches quickly. Nothing measures what happens when a regular expression backtracks badly. In that case each row can take milliseconds, or the regex engine can hit its match limit. We need a benchmark that shows how long the main window goes without its event loop running during such a search. It should also show whether the search ends with the engine's error message instead of hanging. This matters because a pathological pattern must not freeze the UI, and the benchmark output should make a regression visible.

Today the million-row fixture always loads the addresses inside its constructor. It reads the million-address file, splits on newlines, and pushes each non-empty line into m_rows as a row with an empty second column. After that it calls Restore. The Find all benchmark inlines the whole interaction. It calls _EditFind_Action, scans top-level widgets for the visible SearchWindow, sets the Address text, clicks FindAll inside TimeRun, then finds the MessageWindow results, reads its ListCount and deletes it. None of that can be reused for a second benchmark with different rows.

A backtracking benchmark needs the same program setup but a crafted list. It should have 20,000 short rows followed by 600 rows made of many "a" characters and a fixed domain. I'll move the file reading into a free function, MillionRows. The constructor takes an explicit vector that defaults to that function's result, so the existing benchmark stays unchanged. I'll also reorder the members so that m_rows comes before m_window. Nothing outside the constructor body depends on m_window being declared first, and the moved-in rows are initialized in the member-initializer list. Putting the data ahead of the window pointer keeps declaration order in line with the initializer list, but m_window is not in that list, so the old order raised no reorder warning either.

The search-window dance becomes a FindAll helper. It takes the window, the pattern, and a callback that performs the press. It returns the results count after closing the results window. The million-row benchmark then wraps only the click in TimeRun through that callback, so its timed region stays the click alone, as before. A callback is the better fit than baking TimeRun into the helper. The new benchmark needs extra work around the click, and that work must sit inside the timed region.

For the gap measurement, a QTimer with zero interval fires each time the event loop gets a turn. Each timeout restarts a QElapsedTimer and records the largest interval. I start both just before the click and stop the timer after it. Then I take one final elapsed reading, so that a search which never yields still reports its full duration as the gap. If the search code processes events while it runs, the gap shrinks; if it does not, the gap equals the whole run. I use the argument 28 for "a" repeats, where the pattern "(a|aa)+$" is slow per match. I use 60 where the engine should hit its match limit. One iteration is enough given the cost.

The "gave up" counter reads the main window's Slug label and checks for the "Search error = " prefix. I'm assuming that is the text the search code writes when the engine reports an error. That needs a look in the search implementation, and it may require the search code to set that text, which is outside this benchmark. Reading Slug also needs QLabel included, and QTimer for the zero timer.

The benchmark should pin down three things. The found count should be stable. The longest gap should stay small even for the 60 case. For 60, gave_up should be 1, so the engine's limit surfaces as a message rather than a silent wrong count or a stall. For 28 I expect the search to complete normally. The existing million-row benchmark should report the same found count through the refactored helper.